Dropping a file onto the glyph area should be handled exactly like dropping it on the window, so a bad file still produces the window's error message. The existing test drops onto the window itself, which is not where users release a file.

The too-short-file test scrolls and turns the view, then calls dropUrls on window.get(). It checks that messageOf(*window) names the file and says "too short for its 8-byte header". Aiming the drop at the top-level window skips the path a user takes, where the drop lands on the CharGLWidget returned by viewOf. If that widget ignores or swallows the drop, the test cannot notice. I will pass &view to dropUrls instead and keep the same checks on the window's message. A comment will note that a drop over the glyphs is handled by the window. The view probably has to accept drops and pass them up to the window rather than handle them itself, so that widget's drag-and-drop handling still needs a look.

The test should pin down that a drop on the view yields the window's error text with the file path. That should hold even after the scroll-and-turn interaction. Separately, I will realign the trailing comment after writeNumbered to match its neighbours. This is cosmetic only.